The command-line tool stores a pen button's action with its own registry-writing code. New commands that store numeric settings, such as smoothing and steady clicks, need the same behaviour. The tool should store each number, and report a failure to store it, the same way everywhere, and not through several copies of one routine.

Today RunButton writes the button's action by itself. It opens or creates SETTINGS_KEY_PATH under HKEY_LOCAL_MACHINE with RegCreateKeyExA and SETTINGS_WRITE_ACCESS, then writes a REG_DWORD with RegSetValueExA and closes the key. If either call fails, it returns ReportFailure(EXIT_FAILED, "could not store the button's action", status). The smoothing and steady-clicks commands I am adding will store REG_DWORDs in that same key. Copying this block into each of them would let the key path, the access rights or the error reporting drift apart over time.

So I am moving the block into one shared helper, StoreSettingNumber(name, number, what), next to TellRunningProgram. It returns EXIT_DONE on success, or the ReportFailure result, with `what` as the message. RunButton calls it with the value it chose (VALUE_BUTTON1 or VALUE_BUTTON2), the action code, and its existing message. If the result is not EXIT_DONE it returns that result; otherwise it goes on to print the "stored" line. Its behaviour stays the same: the same access rights, the same key, the same exit code and the same message on failure. A test should check that the button command still writes the right DWORD to the right value, and that a failed write still exits with EXIT_FAILED and the button's message, without printing the "stored" line.